The application is gaining a new logbook feature that users should reach straight from the tool bar, not only through the menus. Today the tool bar has no button for it. It should get exactly one new button, and the tool bar should look the same on a first run and after it is hidden and shown again.

The shell tests count the tool bar's gadgets in two places. The first is the first-run test, which also checks the version stamp and the date gadget. The second is the enabler test, which hides the tool bar and then shows it again through cmd::kShowToolBar. Both expect 26 gadgets, made up of 20 buttons and 6 separators. I am adding one button for the new command inside an existing group rather than opening a new group. So the separator count stays at 6 and both counts move to 27, with 21 buttons. Because the tool bar is rebuilt when it is shown again, both tests need to agree. That also pins down that re-showing the tool bar does not drop or duplicate the new button.

The feature probably needs something new in the activity store too. The store's upgrade test reads a version column from an older file, and that value moves from 5 to 6, while the second column it checks stays at 2. That test should still show that the old activities survive the upgrade. I still need to check the enabler for the new command, so that its button is disabled when no logbook window is open.